A profile file larger than the most the reader takes in (kMostFileBytes) cannot be read back, and an unreadable file is never overwritten afterwards. Today nothing stops a write from growing a file past that size, so one ordinary write can leave a file stuck for good. Such a write should be refused, whether it is made alone or inside a batch, and the file on disk and the cached copy should keep what they held. Callers also need a way to try a write, see the size it would produce, and drop it without the file being read again.

The profile layer reads a file only up to kMostFileBytes. The existing UnreadableFileIsNeverOverwritten test shows what follows from a file beyond that: the layer treats it as unreadable and will not write to it again. The write path probably does not check the size it is about to produce, so a write near the limit gets through, and the file it leaves is one the layer itself refuses to touch. The size check belongs at the point where the serialized bytes are about to go to disk, because that is the one size that matters.

A batch makes this harder. Inside a batch the writes only change the cached copy, and the whole batch goes to disk at Commit. So the check cannot be made at each WriteString inside the batch. An earlier write may grow the file and a later DeleteKey may shrink it again. I will let those writes succeed in the cache, report the size through StoredSize, and refuse at Commit by having it return false. A refused Commit has to bring the cache back to the file's contents, so that a later GetString does not show a key that never reached disk. The same restore gives callers a Discard: they can make a trial write, look at StoredSize, and throw it away. Since the cache already held the file's bytes before the batch began, dropping the change should not read the file again.

Shrinking has to stay allowed. A file close to the limit must still take a DeleteKey, or it could never be trimmed back.

The test builds a file exactly ten bytes short of kMostFileBytes and checks StoredSize. An 8-byte line "k=1234\r\n" fits, leaving it two bytes short. A further "j=1\r\n" is refused on its own and leaves the disk size unchanged. Inside a batch the same write succeeds in the cache and StoredSize shows three bytes over, but Commit fails, and the file and GetString are as before. A discarded trial batch must restore the cached view with no new ReadFile call, and a DeleteKey of the big key must rewrite the file down to "[S]\r\nk=1234\r\n".